The ship file's layout is spelled out as fixed line numbers in many places. The loader and saver hard-code 39 lines, and the tests poke lines[30] for Money or lines[36] for Red and keep the meaning in comments. Adding a field in a later version means renumbering all of this by hand, with no check that the numbers still match. An older file that ends before a newer field reads that field as 0. Each field should be referred to by name, and a field past the end of an older file should get a sensible default. A line that is present but empty should still be read as written.

Today the loader walks the file with a ShipLines reader whose Next() hands back an empty line once the file runs out. Every field then goes through Float(), an int read or MoneyFromText in a fixed order. The count of 39 lives in kShipFileLines and in the header comment, which lists the line ranges. The tests copy the same layout as raw indices: 30 is Money, 31 to 35 are Boost, 36 to 38 are the colour. The truncation points 31 and 36 in the short-file test are only "where Boost starts" and "where Red starts", written as numbers.

The root problem is that the layout is stated in several places and nothing ties them together. A second problem is that an empty line past the end and an empty line that really is in the file both read as 0. A newer field appended after Blue would then load as 0 from every older file. For something like a weapon's damage, that silently breaks old ships.

I am moving the layout into one table, kShipFileFields in workshop/ship_file_fields.hpp. Each entry holds a line number, a name, a place, and the text to use when the line is absent. The place is a variant of EquipmentNumber, EquipmentRange, ShipMoney and ShipColour, and one std::visit with an Overloaded helper handles reading and another handles writing. If a kind is left out, the code does not compile. The other option the code suggests is to keep the sequential reader and add one more call at the end for each new field. That keeps reading and writing as two hand-kept sequences that have to stay in step. The table gives both directions, and the line count, from a single source.

On the test side, lines[30] becomes lines[ShipFileIndex("Money")], and the truncation points become ShipFileIndex("Boost.Value") and ShipFileIndex("Red"). The explaining comments then shrink to the parts that are not the field name. The garbage-file test builds kShipFileFields.size() lines instead of 39. The binary tests count lines against the same size, and they build their file through a shared helper instead of a loop over 1 to 39. The header comments lose the number 39 and point at the table instead. ShipFileText can take a const Game now that writing only reads through the table.

The edge cases sit at the end of the file. A file that ends without a trailing CR LF, and one that ends right after a CR LF, both leave the next field absent. A CR LF followed by an empty line means the line is there, so it reads as its empty text, which is 0 for a float. A real value on that line is read as usual. The start-boost and magenta rules for short files, and the rule that a maximum life of 0 or less becomes the start maximum, must hold as before. They are now applied after the lines are laid onto the game.

The new test builds its own two-field table: Money on line 1, and Weapon2.Damage on line 2 with absent text "7.5". It feeds the four byte strings "12", "12\r\n", "12\r\n\r\n" and "12\r\n3\r\n" through ReadShipLines and ApplyShipLines. Money should be 12 every time. Damage should come out as 7.5 for the first two, 0 for the third and 3 for the fourth. That pins down the difference between a missing line and an empty one, which is the behaviour later versions will rely on. The existing tests should pass unchanged in meaning, now indexed by name.